HasIgnorableFormat is slow on text in scripts other than Latin. Almost every unit there sits at or above the soft hyphen, so the scan keeps dropping out of its fast skip for a single character and then re-entering it. Such text should be checked efficiently too, giving the same true/false answer as today.

Right now each pass of the outer loop calls SkipBelow over a window of at most 65536 units, skipping units below 0xAD other than 0x1F. It then looks at exactly one unit: a BMP unit is tested against bits, a surrogate goes through CodePointAt and IsIgnorableFormat. After that it goes back to SkipBelow. In Cyrillic, CJK and similar text almost every unit is at or above 0xAD. So SkipBelow, and probably its vector setup, runs once per character and moves no distance. The stop() call also runs once per character.

I keep SkipBelow for the runs of low units. After it returns I handle 0x1F directly, then stay in an inner scalar loop while units are at or above 0xAD, and return to the skip at the first low unit. The inner loop is bounded by the window end, so stop() still runs at least once per window. A surrogate pair at the window edge can make i step past end by one. That is fine, because the next window starts from i. Tests should cover 0x1F, the soft hyphen, supplementary format characters, a lone trailing surrogate, and long non-Latin text that crosses the 65536 boundary.